Three parts of document printing do not yet behave as documents written for the old system expect.

When a document runs without a report definition, COUNTER$ should be the ordinary variable of that name. Setting it to '1' before DOCPRINT should print the current record's group in two copies.

A `:DYNAMIC_LINE 'file'` line should read the named text file and treat every line in it as a conditional line. A TAB separates the condition from the text to print. A line without a TAB is only evaluated. If the file cannot be read, the document stops and reports a status.

In PDF output, a size byte at the start of a line should print that line at 14 points. The lines after it go back to the size that was in use before.

The existing copies test only shows copies when a report definition exists. In that case the same records are walked again and the output is two identical pages. I still need to check where the copy count is read from when no definition is loaded. Probably the code takes the count only from the definition, so a plain COUNTER$ assignment is ignored. I want the fallback to read the variable COUNTER$ itself. The test should show that '1' means two copies: `Page({"ONE I01 "}, 2)` printed twice after FILESELECT of 'items'. The value is an extra-copies count, not a total, and the test pins that reading down.

For dynamic lines, the file's contents become conditional lines. I would rather reuse the existing conditional-line path than write a second evaluator. Each line is split at its first TAB. The part before the TAB is the condition and the part after is the text. A line with no TAB is run as an expression only.

The test checks three things together. First, a true condition prints its text and a false one does not, so `1\tSHOWN` prints and `0\tHIDDEN` does not. Second, an assignment like `N=5` takes effect. Third, that assignment is visible to later lines, so `N==5\tN IS FIVE` prints. The output has to be exactly "TOP", "SHOWN", "N IS FIVE" on a six-line page. The file is written with CRLF endings, so the line reader must strip the CR before evaluating; otherwise the conditions and printed text would carry it.

A missing file must not be skipped silently. It stops the document and sets a nonzero status that the script can see afterwards through _STAT. The test asserts only that status.txt is not empty, not a specific code. Whichever error code the loader already uses for an unreadable file is probably the right one to reuse, and I need to look it up. The process should still exit with 0, because the PRC continues after DOCPRINT returns.

For PDF output, the size byte 0x0E at the start of a line has to switch the font size to 14 for that line only. The next line goes back to the size that was current before, 10 in the test. The test decompresses the PDF with qpdf and looks for `/F1 14 Tf` directly before `(BIG) Tj`, and `/F1 10 Tf` before `(small) Tj`. That means the writer must emit a Tf operator when the size changes, including the change back.

The test also implies that the control byte itself must not appear in the text string. The 14 points are stated in the test. Whether the size before the byte is always 10 or follows an earlier setting needs checking against the current PDF writer. Restoring the previous size, rather than a fixed default, matches the described behaviour. Line width and wrapping at 14 points may need a second look, but this test only pins the Tf operators and the text.